All radio buttons across the app share one global bit mask, with each group owning a fixed range of bits. The DPI page uses bits 0..6 of that mask to hold the X_DPI choice, which no control shows. Each window should keep its own radio choices per group. The DPI page should keep its hidden X_DPI value itself and still write it back on collect.

Today, in DpiPage::Refresh, I read PS_X_DPI and map any value from 0 to 5 to its own bit, and anything else to bit 6. I then splice that bit into the low seven bits of ui().radioMask. Collect scans bits 0..5 for the first set bit and falls back to 6, then calls profile.setXDpi. So a value no control ever displays lives in a process-wide mask that every radio group also writes into. That only works as long as no group happens to use bits 0..6. The macro manager and pointer pages are being moved off that mask and onto per-window RadioGroup objects. Once that happens, the mask stops being a place anything lives. The DPI page also no longer needs the UiGlobals header.

The simplest replacement is a member, xDpi_. Refresh sets it with the same 0..5-or-6 clamp, and Collect passes it straight to setXDpi. That keeps the round trip, including the case where a stored value is out of range and collapses to 6. I don't want to model this as a radio group, because there are no radios for it.

The DPI level number buttons do need a group. Giving each number row radioGroup = ids::DpiLevelButton puts them in one group, so checking one unchecks the others. Probably the shown-count logic that used dpiCountMask has to read the checked member instead; that still needs a look.

A test should check that X_DPI survives Refresh then Collect for in-range and out-of-range values. It should also check that clicking a level button selects exactly the levels up to the clicked one.